Every shell-driven test class repeats the same setup and teardown. Each one creates a fresh ShellFixture before each test, destroys it afterwards, and checks that no error reports were left behind. This copy-pasted boilerplate is easy to get wrong or to leave out of a new test class. We want it defined once and shared by all of these classes, so the behaviour stays uniform.

Right now TestFrmMain, TestTabStrip and TestNewWindows each derive from QObject and each have their own init/cleanup slots. init makes a std::unique_ptr<ShellFixture> in m_shell. cleanup resets it and then does QCOMPARE of TestSupport::TakeErrorReports() against an empty QStringList. Each class also declares the m_shell member itself and includes both ShellFixture.h and TestMain.h. I'll move all of this into a ShellTestCase base class in support/ShellTestCase.h, which pulls in those two headers. The test classes then inherit from it, drop the duplicated slots and the member, and keep using m_shell. That means m_shell has to be protected in the base. I'd rather have a base class than a macro or a helper function: Qt Test runs private slots named init and cleanup, and these are picked up from a base class too, so a subclass gets them without writing anything.

One edge case: a subclass that defines its own init would hide the base's init. Today none of these classes does. The order inside cleanup must stay as it is, because the shell has to be destroyed before the error reports are taken, so any reports raised during teardown are still caught. The other shell-driven tests probably need the same conversion, which I still have to check. The existing tests should still pass unchanged, and a leftover error report should still fail cleanup.